In the recap dialog, the "Victoire(s) :" and "Défaite(s) :" labels sit in very narrow boxes, and they can wrap onto a second line that gets cut off. They should always show on a single line so players can read the win and loss counts.

Controls() builds the dialog's layout from ControlTemplate entries. The recap cells and the two value fields next to these labels, ids 1111 and 1112, already carry kNoWrap. The two label statics have no style flags. They are 36 and 35 units wide, with heights of 9 and 10. "Victoire(s) :" has a space before the colon, and "Défaite(s) :" does too. A static that allows wrapping can break at that space when the text measures a little wider than the box, for example with a different font or DPI. The colon then drops to a second line that the short height clips.

Widening the boxes is the other option the code suggests. But that would push into the value fields at x=253 and still depend on font metrics. So I'll add kNoWrap, matching the neighbouring controls. A check should confirm that both label templates now include kNoWrap, and that the text renders on one line at common DPI settings.